The iOS platform headers and tests do not follow the project's formatting style. Project headers come before the standard and gtest includes, and access specifiers sit flush left. The code should be reformatted to match the house style, with no change in behaviour, so the formatter stops reporting these files and the diffs stay readable.

The IPhoneTimer header includes engine/core/platform_factory.h before the standard <functional> header. Its public and private labels start in column zero. The trailing comments on the Clock and Sleeper aliases are padded to a different column than a two-space gap would give. The sibling headers for system, file system and mutex/condition, and the timer and thread tests, have the same quirks. The thread tests also put one-line while bodies on the same line as the condition. All of this points to one formatter configuration being applied across the directory: the file's own header first, then system and gtest includes, then a blank line, then project includes; access specifiers indented by two; trailing comments aligned in one column, at least two spaces past the code.

This is whitespace and include ordering only. The ordering is safe as long as every header stays self-contained, and the #pragma once and the Timer base are unchanged. No new behaviour test is needed. The existing timer and thread tests should still build and pass unchanged, and a formatter check over these files should come back clean.